Emptying a folder in a damaged store, whose parent links run in a circle, can delete the folder being emptied. This happens when the folder is its own parent, or when it sits below one of its own descendants. Emptying must remove everything below the folder and its messages, but always leave the folder itself standing.

Today `Folder::EmptyFolder` asks `ChildFolders` for the direct children and calls `StoreDatabase::DeleteFolder` on each with `DEL_MESSAGES | DEL_FOLDERS`. `DeleteFolder` gathers everything `FoldersBelow` reports under the child and deletes it all, skipping only the child's own id. If the folder is its own parent, it is among its own children and gets deleted. If its parent chain loops back through a grandchild, it lies below its child and is deleted along with that child. I'll add a database-level `DeleteFoldersBelow` that takes the lock, lists what lies below the folder (skipping the folder itself), and deletes each entry. It passes the folder as a new `spare` argument to `DeleteFolder`, and `DeleteFolder` leaves `spare` out of its deletion list. I'm not just filtering in `EmptyFolder`, because the cascade inside `DeleteFolder` is what reaches the folder. `spare` defaults to 0, so other callers behave as before.

Later rows may already be gone after an earlier cascade. That still needs a look, to check `DeleteFolder` doesn't fail on them. The test needs both shapes: a self-parented folder with a child, and a three-step circle. Each folder emptied must survive, and everything below it must return `MAPI_E_NOT_FOUND`.